When a source file's lines end differently from the configured line terminator, the data preview shows an empty grid, and nothing says why. The reader already produces a warning for this case, but nobody sees it. The preview should show that warning under the grid, so users can fix the terminator setting. It should still show a failed run's error as it does now.

Today the constructor creates lbError as a plain red, word-wrapped, hidden QLabel. It fills the label only when the run fails, using "The preview failed." when the message is empty. When the run succeeds it only sets rseRecords. A file read as one line counts as a success with zero records, so the reader's warnings are dropped. The wizard's preview has the same gap. So I would rather not copy the label setup and the text choice into both places. I'll move both into one label subclass with a ShowRun(ok, msg, warnings) call that picks the text. On failure it uses the error, with the fallback when the message is blank or only whitespace. On success it joins the warnings, one per line. It hides the label when there is nothing to say. Plain text format keeps file paths from being read as markup.

A stop that the preview itself asks for still counts as success, so the warning case covers it too. The header declaration changes to the new type. The wizard preview and the progress dialog need similar handling. A test should check that a line-feed file under a {CR}+{LF} setting gives zero records and a visible message with the exact terminator text. It should also check that a correct file leaves the label hidden.